Several source and test files have drifted from the project's formatting style. Some tables are hand-aligned, some trailing comments have one space before `//` and others two, some structs are squeezed onto one line, and some short functions are broken across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I'd like these files brought into line with the formatter's output, with behaviour, test data and test coverage left exactly as they are.

Today the key-name table in the test helper `keys` is laid out by hand in three columns. The `WordMotions` cases pad their trailing comments to a column of their own choosing. The `PromptColumns` cases are one per line. Other files have the same mix. There are one-line anonymous struct declarations in front of test tables, a single space before trailing comments, and hand-aligned keymap arrays. `map_key` and `operator_base` are split the way someone typed them, and the `switch` in `apply_operator` puts a case and its `break` on one line. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats a touched file inherits a pile of whitespace changes.

The cause is simply that these files were edited without being run through the formatter. I could hand-adjust only the spots that look worst. That would leave the files in a state the tool still wants to rewrite, which defeats the point. So I run the formatter over the affected files and accept its output wholesale. That includes packing brace-initialized tables into as many entries per row as the column limit allows, even where the result looks less tidy than the hand layout. The `PromptColumns` table is an example: five entries end up packed on one row and the last sits alone. Keeping the tool's layout means the files stay stable under future formatting.

The main thing I have to watch is that nothing semantic moves. Every table must keep the same entries in the same order, because the tests iterate them and the keymaps are searched in order.

String literals need particular care. In the decoder cases, "\x1b[\x1b" and "A" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the `A` as another hex digit and the sequence would mean something else. The formatter splits them across lines but keeps them as separate literals. I'll confirm that in the result rather than trust it.

Escape-heavy prompt strings such as "\x1b]0;t\x1b\\$" have to come through byte for byte, and so do the multi-byte UTF-8 strings in the word-motion cases.

The trailing comments in `WordMotions` carry meaning about each case. They must stay attached to the right row even though the alignment changes. The same goes for the comments on `k_record_mode`, `force_console`/`force_vt`, and the decoder state check in the other files.

Beyond the file in question, the same pass covers the read-event tests, the decoder tests and the keymap/actions source. In those files the changes are the same kind: expanded struct declarations, two-space comment gaps, and a stray blank line after the includes. The `operator_base` ternary chain gets realigned, and `map_key` collapses to one line. The conditions and results have to stay exactly as they were. The `switch` cases in `apply_operator` each get their own lines with `break`. Fall-through structure must not change.

No new test is needed, since behaviour should not change at all. The existing suites are the check: key scripts, word-motion boundaries, prompt column widths, decoder sequences, read paths and keymap dispatch should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable.